Two daemon tests, APeerFileCutShortKeepsItsConversationPeers and AConversationBegunAfterItsPeerWasSavedPutsItFirst, end with the same long tail. Each cuts the last three bytes off the saved peer file and restarts the daemon. It then checks the "peers kept" log line, forges a message in Pat's name and expects it to be refused, and confirms only Pat's real message is stored. The copies differ only in the expected start count and kept-peer count, so a fix to one can miss the other. I want that shared check written once, with each test stating only what differs.

Both tests end with about fifteen identical lines. Each reads peers.msgpack whole and rewrites it without its last three bytes. It calls start() and asserts status 0, gets running_pid(), and waits until log_count("\nonline\n") reaches a number. It looks for "qel-tui daemon: peers.msgpack was damaged: N peers kept". It calls forge_to with Pat's hex and expects "error signature rejected". Finally it stops the daemon and compares stored_texts(run.pat) with the single "really from the peer". Only two numbers differ: the online count (3 in the first test, 2 in the second) and the kept count (2047 and 8).

I'll add a protected member on the fixture next to stored_texts. It takes the Pat_Run, the start count and the kept count, and builds the expected log text with std::to_string. A free function or macro would be worse. The body needs data, start, running_pid, log and forge_to, which are all fixture members, and the existing helper that returns the Pat_Run is already a member too. Keeping the ASSERTs inside a void member is fine with gtest. A fatal failure returns from the helper, and the calling test then returns right after it because it is the last statement. So the early-exit behaviour doesn't change in practice.

One detail is ordering in the first test. It currently reads the whole file, then asserts file_peers().size() equals PEER_SPILL_LIMIT, then truncates. The helper reads the file itself, so the assert now comes before the read. Nothing changes the file between the two, so this is harmless. The first test also reassigned a non-const `pid` it had declared earlier for the first run. The helper keeps its own const pid_t, and the test's earlier `pid` is simply no longer reused.

The helper truncates by whole.size() - 3. That assumes the file is longer than three bytes. Both tests already save Pat plus other peers before this point (the second asserts nine saved), so this holds. If a future caller hits a tiny file, the subtraction would wrap and substr would keep the whole file rather than throw.

The naming of the start count matters. It is the total number of "online" lines expected in the log by the time this start finishes, not a count of restarts. That is why the tests pass 3 and 2: the first test has one more earlier start than the second. I'll say so in the comment as "its `starts`th start", so a future caller doesn't pass 1.

The tests don't gain new assertions. The same checks now live in one place. After the change, both tests should still pass with the same expectations. A useful sanity check is that the first still sees 2047 kept and the second 8. Any difference in the log text would show in the streamed log() output, as before.